Each evaluation of the transfer-function model runs the exact ARMA likelihood over every response series. Before that, it fills a scratch noise buffer with the observed values less the group's prediction and then zeroes the missing periods. Only then does the Melard recursion read the series. That is an extra full pass over the data and an extra buffer on every function evaluation. The missing-period positions are also kept in a separate index list. The likelihood should take the observed values, the prediction and which values are present, and form the noise itself while it reads the series, so the series is read once. The numbers must stay exactly the same.

Today `MelardLikelihood` takes the noise as a plain span. It computes the autocovariances and the starting state (K = L = T S e_1, xhat = 0), works out the dimension the recursion runs on, and dispatches to `Recursion<R>` for R from 1 to 6 or to the general R = 0 case. The model's `Evaluate` first calls `FormNoise`. That writes y(t) − G(t) into `noise_` for the count periods from the offset, then walks `missing_[k]` and sets w to 0 for each missing index at or past the offset. So each series is traversed once to build w, its missing indices are walked to patch the gaps, and then the series is traversed again by the recursion.

The recursion phases only index w and ask for its size, so nothing forces w to be a span. I am making `Recursion` generic over a `Noise` type with `operator[]` and `size()`. `GainPhase`, `SettledPhase` and `AutoregressivePhase` need the same template parameter, and their header comment should say the noise is anything that gives w[t] and w.size(). The alternative would be to keep the span interface and just fuse the subtraction with the gap zeroing inside the model. That still materialises a buffer and leaves a separate pass in front of the recursion, so I prefer to push the difference down into the reader. Two small structs cover the cases: a plain difference, and one that checks a per-period present byte and yields 0.0 when it is 0. The branch is then chosen once per call, not per element, and the common case with no gaps pays nothing for the check.

To avoid duplicating the setup, I am splitting the autocovariance and starting-state code into a `StartingState` function that returns the dimension, with 0 meaning no usable starting state (including when `ArmaAutocovariance` fails). A templated `Likelihood` then does the n == 0 check, calls it, and dispatches. h1 was `gamma[0]` inside the old body and now has to be read back as `work.Gamma[0]`, since gamma is no longer in scope there. `MelardLikelihood` keeps its signature and forwards the span. The new `MelardLikelihoodOfDifference` takes a `NoiseSeries` of Observed, Prediction and an optional Present. It asserts the lengths agree and picks the struct depending on whether Present is empty.

In the model, `missing_` becomes `present_`, a byte per period filled with 1 and cleared at missing values. It is left empty when the series has no missing values, which is what lets the cheap path be taken. `Evaluate` slices it from the offset with the same count as the other two spans. `noise_` and `FormNoise` go away, along with the `noise_` allocation in `SetUp`. The class declaration probably still names `FormNoise`, `noise_` and `missing_`, and that needs updating. `present_` is assigned with `.at(i)`, which would throw if a series reports no missing values but has one. That deserves a look, but it is not something this change sets out to alter.

Edge cases: n == 0 still returns the empty result before any indexing. An offset equal to periods gives count 0 and an empty Present slice pointer at the end, which is fine for a zero-length span. A gap before the offset was skipped by the old `>= offset` test, and slicing from the offset preserves that. Since the noise now goes in as a template parameter, the phases must not take `w.data()` or make subspans. I need to check every use in them compiles against the structs.

A test should pin down that `MelardLikelihoodOfDifference` returns bit-identical SumSq, Fact, a and h to `MelardLikelihood` on a precomputed y − g, with and without gaps. It should include a gap at the first noise period and cover both a dimension in the 1 to 6 range and one above it. Model-level evaluations with missing values should also match the previous objective values exactly.